The compiler's handling of IMPORT calls straight into Module's disk-loading code. That ties the compiler to file reading and to the runtime host. Loading a module from source should live above the compiler, with the host supplying it. IMPORT must keep working as before when run through the host. Without a host it should fail with a clear runtime error instead of a link-time dependency.

Today BuildInput::build_module walks compiler.imports and calls Module::load_from_disk for each name, so the compiler layer depends on a static Module member that reads files, compiles and links. That is backwards: reading and linking sit above the compiler. I am moving the loading into the host's module_loading code as free functions, load_module_domain and load_module_file. IMPORT then reaches them through a function pointer, import_loader, declared beside the build-input declarations. The host fills it in when its file is initialised.

I could make the compiler include the host header instead, but that keeps the wrong dependency. Instead, a null loader throws RuntimeError(1001), so a compiler-only build fails cleanly. Callers such as ModuleCache and the module-build tests need to switch to load_module_domain. The paths header include also moves to platform. The tests should pin down that imports still resolve and that build errors inside an import still surface. One point still needs a look: whether the static-initialiser install always runs before the first IMPORT when the host is a static library.